The name resolver waits on its lookup worker. When a lookup never answers, for example on a network whose name server stopped responding, destroying the resolver blocks for as long as the system resolver takes, and so does shutting the program down. Asking for a different name while a lookup hangs is refused instead of being served. Nothing should ever wait for a lookup. A repeated request for the same name should reuse the pending lookup rather than pile up threads. A request for another name should be answered promptly. A late answer from an abandoned lookup must never reach a completion queue.

Today `Start` takes `m_lock` and returns false while `m_busy` is set. Otherwise it calls `Join()` on the previous worker and spawns `m_worker`, which captures `this` and writes `m_error`, `m_address` and `m_busy` back into the resolver before posting to the queue. The destructor calls `Join()`. So the resolver's lifetime is tied to the worker's. If the lookup blocks inside the system resolver, the destructor blocks with it. While that lookup is in flight, every `Start` returns false, whatever name it asks for.

The root cause is that the worker reaches into the resolver. I can't simply detach it as things stand, because it would write into a dead object and post to a queue nobody owns any more. So I move everything the worker touches into a small shared state: host, port, queue, context, result, a done flag and its own mutex. The resolver holds it through `m_current`, and the detached thread holds a `shared_ptr` copy. The worker posts only if `queue` is still set, checked under that state's lock. The resolver lets go by clearing `queue` under the same lock, both in its destructor (`Abandon` replaces `Join`) and when `Start` is asked for a different question. Once the queue is cleared, nothing is ever posted. A per-lookup cancellation token would be the other obvious route, but `getaddrinfo` can't be interrupted, so shared ownership with a post-gate is the only thing that actually frees the caller.

The careful case is the caller that gave up on its own bound and asks again. If the question is the same (same queue, context, host and port) and still not done, `Start` keeps returning false. The existing worker's answer will land in the same place, so a name server that never answers costs one thread, not one per retry. If the question differs, the old lookup is let go and a fresh one starts. An IPv4 literal is still answered inline with a posted completion, now recorded in the new state. Thread creation can throw, so it needs its own handling. I'll also make sure `Busy()` and `Result()` read from `m_current` under its lock.

The header comment has to spell this out. The `LookupFn` doc should now warn that the function may outlive the resolver and must capture by value or through shared ownership. The link layer above relies on this too: it bounds a lookup itself, retries, and must end at once while a lookup hangs. Its tests probably need a name server double of their own, which I'll add alongside.

For this file I'm adding a fake name server shared through `shared_ptr` with the worker. Names starting with "dead" block on a condition variable until the test opens a gate; everything else gets 127.0.0.1 at once. It counts lookups begun and ended, and I add helpers that wait up to 20 s for a condition and open the gate. The first test starts "dead.test", waits until it is asked, then checks three things: `Busy()` is true, `Result` gives -1, and a repeat `Start` returns false. It then resets the resolver on a separate thread and requires the reset to finish within 20 s. If it doesn't, the test opens the gate before joining so the failure can't hang the run. After that it opens the gate and waits for the answer. It checks that nothing reaches the queue within 200 ms and that only one lookup was ever asked.

The second test begins "dead.test", then starts "cloud.test" on the same resolver. It requires that a completion arrives, that it is ok, that `Result` gives the loopback address and that `Busy()` is false. Then it releases the dead lookup and confirms its late answer posts nothing. Together these pin down three guarantees: no wait on destruction, one worker per unanswered name, and the post-gate for abandoned lookups.